The main window is one large class that owns every menu action, tab page and status label directly. That makes it hard to read and change. Its parts should be split into separate pieces that still behave the same. The import tests should keep checking the same behaviour once the window is reorganised.

The main window is being split up. The menu actions, including mnuFileImport, now sit behind an Actions member. The plate-list tab widget moves under PlateLists. The status labels move under StatusBar1. The import tests still reach PageControlPlateList and mnuFileImport as direct members of TFormMain, so they stop compiling as soon as those members move. The tests themselves are fine, and what they check does not change. Only the way they reach the widgets changes.

I could add forwarding accessors on TFormMain so the old spellings keep working. That would hide the new structure and leave a second way to reach the same objects. It is simpler to follow the new paths directly, as the undo/redo tests do with w.Actions->mnuUndo and w.PlateLists->PageControlPlateList. The showPage helper still calls UpdateUI after switching the page, so the command state is refreshed before the menu item fires. The assertions stay as they are: accepting the import replaces the list and keeps the separator, and blanks inside fields are kept when the box is unchecked. Other test files that use these members probably need the same change, and that is worth a look.